When a desk's answer to an order (accept or reject) fails in a way that may still have reached the backend, all that is remembered is the order number. Nothing survives a restart, and the staff are never told the answer is still unsettled. We want every decided answer kept with its outcome and saved to disk, so an uncertain answer is never sent twice, its tickets print once, and the main window shows while it is being checked.

Today Estado holds RespuestasInciertas, a QStringList of order numbers whose last answer may have reached the backend. EnviarRespuesta first checks the order's status for a number in that list, then sends, and asks the status again on failure. It adds the number with Recordar, which keeps the list capped. The list lives only in memory and keeps nothing else about the answer: not its type, minutes, delivery type or motivo. So after a restart, or when the status comes back late, the desk cannot apply the answer or print its tickets correctly.

I am replacing the list with a BandejaSalida member, Bandeja. It holds a full entry per decided answer. Each entry's state can be unknown, and the application opens its file in the program folder. Other code has to move with it: every place that read or wrote RespuestasInciertas, the sending path and the information line all need updating. A test should pin down three things. An entry left unknown across a reopen of the file must not be answered again until the backend says it did not arrive. A delivered entry must print once. And while any entry is unknown, the information line must say the answer is being checked.